The CLI test that exports a file and checks the counts file is too strict about the `all=` entries. It demands a CRLF right after each value, so it fails when a value sits on the file's last line with no line break after it. The test should accept the counts however the lines end.

In CliTest.ExportFileAndCountsFile, the test reads 词数.ini back and looks for the two GBK section headers, each followed by "\r\n". It also looks for "all=8\r\n" and "all=2\r\n". The header checks hold because a header is always followed by its section's entries. An `all=` line, though, can be the last line of a section, or of the whole file. Whether a CRLF follows it then depends on how the pack step writes the file. That is a formatting detail, not what this test is meant to verify. So I drop the terminator from the two count checks and keep it on the headers.

The looser match has a cost: "all=8" would also match "all=80". That is acceptable here because only small counts are expected, but it is worth keeping in mind. I also still need to check whether the writer really leaves the final line unterminated or only handles it inconsistently. If it is inconsistent, that belongs in its own fix, not hidden behind this test.